The group and module name fields in the list rows cannot be renamed cleanly. While not being edited they ignore the pointer entirely, so hovering a long, elided name shows no tooltip with the full text. During a rename (F2), pressing Escape does nothing useful: the typed name can still be saved and the keyboard does not return to the list. Escape should cancel the rename, restore the old name, and hand the keyboard back so row shortcuts such as Ctrl+D work at once. Hovering should show the full name.

Today the header says a field edited on demand stays read-only and "lets clicks through" until an edit begins. The callers get that by setting WA_TransparentForMouseEvents, and zk_beginFieldEdit clears it. Because the attribute drops every pointer event, tooltips never reach the field. Nothing handles Escape, and a window shortcut could take the key first. I'll add zk_prepareFieldEdit. It makes the field read-only and takes away its keyboard focus, then installs an event filter only once, found by its object name. While read-only, the filter ignores mouse, wheel and context-menu events, so each goes on to the row, but the field still gets tooltip events. While editing, the filter claims Escape on ShortcutOverride and cancels on KeyPress.

zk_cancelFieldEdit puts back the text saved when the edit began. It makes the field read-only again before the focus leaves, so editingFinished cannot take the typed name. Both view controllers switch to calling prepare. The test should rename a group row and a module row in both themes. It checks that Escape keeps the old name, that Ctrl+D then copies the row, and that a later click saves nothing.